The about box is meant to close whenever it stops being the active window. Today it only closes when another child window gets focus. If the last other child closes, or if a dialog or another program takes the focus, the box stays open. It should close in all of these cases.

Right now showEvent connects the area's subWindowActivated signal, and the handler schedules CloseWindow only when the new window is non-null and is not our own sub-window. Activation can end in three other ways, and none of them closes the box. First, the signal can fire with a null window, meaning no child is active. Second, the sub-window itself can drop its active state. Third, the whole frame can lose activation to a dialog or another application, and that reaches the widget as QEvent::WindowDeactivate. I'll accept the null case, but only while the sub-window is still visible, so that our own closing doesn't loop back. I'll also watch windowStateChanged for the moment WindowActive goes away, and override event() to catch WindowDeactivate once we are watching.

Several of these can fire for the same single loss of activation. I'll route them all through one CloseSoon, which sets a guard flag and posts a zero-delay singleShot. That way close runs once, and only after the activation has settled; closing in the middle of it would disturb the window taking over. The header gets the new override, the helper and the flag. Tests should cover four cases, each closing the box exactly once: switching to another child, closing every other child, opening a modal dialog, and deactivating the frame.